When the user quits KORVA Capture and the library file cannot be written, the app quits anyway and the latest library changes are silently lost. A quit the user starts should first warn them and let them stay or quit anyway. Quits from signals or session end should not block.

Today every quit path the user can start funnels into terminateApp(), which calls QCoreApplication::quit(). The path covers the Quit menu item, the gear menu's quit button, and the close buttons on the menu window and capture window. handleTerminationRequest checks applicationShouldTerminate(), then prepareForTermination saves the library with no way to report a failure. The delegate cannot tell a user's quit from a signal or session end, so it can neither ask nor refuse. I tag user quits with a flag held across QCoreApplication::quit(). On the main thread the quit event is decided before quit() returns, so the flag is still set when handleTerminationRequest runs.

There, a user quit calls confirmQuit(). If that returns false, termination is refused. This leaves signal and session-end quits unchanged. "Quit Anyway" calls terminateApp(), which is not a user quit, so it does not ask again. A test should pin down that a refused quit leaves the app running, and that signal quits never show the question.